SIDE_SOIL_REACTION takes its low-frequency switches as an int reference that it rewrites. A positive first switch is consumed: it comes back as -1, and the next call treats it as 0. Every caller that loops over layers therefore has to re-arm it, and a caller that forgets gets radiation damping on every layer after the first. The reaction should depend only on its arguments. Two calls with the same inputs must give the same horizontal and vertical reactions, and the tests should state that contract rather than the old hand-off.

Today SIDE_SOIL_REACTION takes `int& first_switch` and `int second_switch`. On entry it clamps a negative first switch to 0. When the first switch is positive, it replaces the imaginary part of the horizontal reaction with D times the real part of the reaction at the horizontal floor, and then writes -1 into the caller's variable. The header documents this "used once" behaviour. The callers each work around it in their own way. side_layers rebuilds `first_switch` inside its layer loop with a comment saying the rule holds for every stratum layer. PILE_IMPEDANCE has a similar comment about setting the switch afresh for each layer. The test helper `react` in this file copies the mutated value into `Reactions::first_after`, and one test (`TheFirstSwitchServesOneCall`) pins the consumption itself.

The root problem is that a physical condition, whether omega is below the stratum's shear or compression frequency, is stored in mutable state. Nothing in the physics calls for a one-shot flag. The callers already compute the condition as a plain comparison, `omega <= in.omega1` in the pile code for example. Clamping the value on every call would keep the awkward interface and the out-parameter in place. Making both switches by-value `bool below_shear` and `bool below_compression` removes the hazard entirely. It also matches what the callers already hold. side_layers already takes those two bools, and the pile code can simply name its comparisons that way. Once the switch is a plain input, the clamp and the write-back of -1 both go.

In this test file, `Reactions` loses `first_after`. The helper `react` takes two bools defaulting to false and passes them straight through. The parameterised `BothSwitches` test calls `react(row.a0, soil, true, true)` and drops its assertion that the switch comes back as -1. Its numerical checks stay as they are. The horizontal reaction's real part still follows Novak at max(a0, 0.3), its imaginary part is D times the floor value, and the vertical checks are unchanged. `WeakenedZone` now passes `false, true` to show that the vertical reaction ignores the second switch in that setup.

The consumption test gets replaced by one that pins the new contract. Two calls with `below_shear` set at a0 = 0.8 must give identical horizontal reactions. A repeated call without the switch must also match itself. The switched reaction's imaginary part must be strictly less than the radiating one's, which shows the switch does strip radiation damping rather than merely being idempotent. This test deliberately reuses the same inputs, because the old bug only showed on the second call.

On the edge cases, a0 <= 0 and a zone with m <= 0 still return all zeros before any switch logic. That path touched the switch only through the clamp on entry, so nothing else changes there. A formerly negative input no longer exists as a state. Below the floor without the switch, the linear fade-in of radiation damping remains in place.

Beyond the header and the kernel, side_layers and PILE_IMPEDANCE need their per-layer re-arming removed, and any other callers of SIDE_SOIL_REACTION probably need a look for int arguments passed by reference. Since int converts to bool, a stale call passing 1 or 0 would still compile and behave sensibly. A negative value would now read as true instead of being clamped to 0, which is worth checking at each call site.